The registry value names "Exe_Version" and "Sound_FileName" are typed out as string literals in several places: the stored-value table, the version check at load, the upgrade's version mark, and the import's sound-file check. If one spelling drifts, the load and upgrade steps silently stop agreeing. Each name should be defined once and shared by every place that uses it.

Right now Settei_Load reads "Exe_Version" under EXECUTE and treats an empty result as an old install. Upgrade_Log writes the same literal after the log upgrade succeeds. The EXECUTE table in the header lists "Exe_Version" and "Sound_FileName" as literals too. The import's Take function compares the incoming value name against its own literal "Sound_FileName" before it clears a sound path that points at a missing file. A typo in any one copy would compile without complaint. It would break the upgrade detection or the import check, and nothing would fail loudly.

I'll add named constants beside kExecuteKey and kWindowKey and use them in the table, in ConfigStore, and in Take. The table could serve as the only source, but Load, Upgrade_Log and the import each name one specific value, and searching the table for it would be clumsier. Behavior doesn't change. The strings stay the same, so existing registries still read. Tests should pin that the load reads and the upgrade writes the same value name, and that the import still empties a Sound_FileName whose file does not exist.